The Journal, Class Report and Member Report entries in the app's navigation open nothing right now. They fall through to "not available yet." Users need these three report pages to open, just as the income, expense and category pages already do.

The page factory createPage switches on PageId. It builds the ledger, category and main report widgets, and any id it does not handle reaches the default branch, which returns nullptr. The comment there says such an entry stays in the navigation but opens nothing. PageId::Journal, PageId::ClassReport and PageId::MemberReport currently land in that branch, so clicking them does nothing. The fix is to add a case for each one that constructs reports::Tf_liushuibaobiao, Tf_fenleibaobiao and Tf_renyuanbaobiao, and to include their headers.

I pass the whole PageContext and the parent to these widgets. The category pages take db, messages and clock one by one, but a report needs more of the context, and handing it over whole keeps the factory from growing. I still need to check that the three report classes exist and take (const PageContext&, QWidget*), and that the build files list them. The default branch has to keep returning nullptr for pages that are still missing. A test should check that each of the three ids now gives a non-null widget of the right type, and that an id that is still unhandled returns nullptr.